The shape-file code in the view layer currently pops the missing-shape question itself and deletes drawing objects, which pulls editing and command logic into rendering. I want the view layer to only report a missing shape and let the command layer decide what happens. Users should see the same prompt and behaviour as today.

Right now the shape renderer, when FindShapeFile comes back empty, calls MissingShape directly. That function shows the Yes/No/Cancel box, starts the rename prompt, sets CurCommand to "ShapeName" and deletes the instance through DeleteSelected. So the view code includes commands/registers.h and editing/delete.h, and the dependency runs the wrong way. I am moving the whole question, DeleteInstance along with it, into the browser module. That module becomes commands/browser.h because it already deals with command state such as ShapeLib. The renderer then calls through a function hook on Shapes, MissingShapeFn, only if one has been set.

This lets me switch to a hook rather than have the view include the command header, which would just rebuild the same cycle. In App I need to include commands/browser.h in place of view/browser.h. The member comments on shapes, browser and help have also got scrambled onto one line, so I am fixing them. Something at startup has to install the hook. If it is never installed, a missing shape is quietly skipped, and a test should check that. The behaviour itself must stay the same: ShapeAbort is true on Yes and false otherwise, names are added only while below kMaxMissingShapes, and a name that was already declined gets deleted without asking again.